With a low crossover frequency at a high sample rate, the LR4 splitter's bands no longer sum back to flat: float rounding inside the filter recursion bends the summed magnitude by tenths of a dB. The split should stay transparent, summing flat at any rate or frequency.

Each LR4Crossover holds eight BiquadFilter sections, two low-pass and two high-pass stages per channel, and the splitter runs the samples through them with float state. When the crossover frequency is low relative to the sample rate, the poles sit very close to the unit circle. Small rounding errors in the recursive state then get amplified, so low-pass plus high-pass stops summing flat. The coefficients are probably fine. The precision of the running state is what fails. I will keep the filters' designed coefficients as they are and give the splitter its own double-precision history, one per section per channel, as history[4][2] with s1 and s2 in transposed direct form II. That form needs only two state words and behaves well numerically. Moving BiquadFilter itself to double would likely touch every other user of it.

The phase-align all-passes in MultiBandProcessor run the same kind of recursion, and their band outputs feed the same sum. So they move to double s1/s2 transposed form too, replacing the float x1/x2/y1/y2. The processing loops and any reset paths then have to read and clear the new state instead of the old. A test should put a low crossover, for example tens of Hz, at a high sample rate and check that the recombined bands have a flat magnitude to within a small fraction of a dB.